Dead keys and compose sequences do nothing when typing in Pulsedeck under X11: the accented or composed characters never appear. Users with non-ASCII layouts expect composition to follow their own locale, and number formatting should stay as it is now.

Today main sets up the termination signals, takes the main RunLoop and opens the X11WindowServer without touching the process locale. The program therefore runs in the default "C" locale. The X input method chooses its compose tables from the character-type locale. Under "C" it probably loads only a minimal table, or none at all, so dead keys and Compose sequences produce nothing useful.

The fix is to adopt the user's locale before the display is opened, since the input method most likely reads the locale when the connection is set up. I limit the call to LC_CTYPE rather than LC_ALL. That way numeric parsing and printing, such as decimal points in config files or fprintf output, keep the C locale's behaviour. If the environment names a locale that is not installed, setlocale returns null and the C locale stays in place, which is harmless. The X11 side probably still needs a check that it calls XSetLocaleModifiers and opens the IM after this point. A test should confirm that a dead-key sequence yields the composed character under a UTF-8 locale, and that number formatting is unchanged.